The timeline editor's view keeps a whole windowless view inside itself just to forward the board-native, pass-through, clear-marks and save operations to it. It also holds its own copies of the "Inc Comp" / "Disable" switch and the playback-timeline flag. Both views should share one implementation of these operations and one copy of that state.

Today CTLEView derives from QAbstractScrollArea and MovieViewHooks, and it owns a HeadlessMovieView in shared_. IsBoardNativeFormat, MarkPassThroughClips, CheckCroppingRange, ClearNativeClipFlags and SaveDocument are one-line forwards to it. The constructor copies incCompDisable out of shared_.SegmentSwitch(). SetPlaybackTimelineFlag sets the view's own playbackTimeline, so the inner object's segmentSwitch_ and playbackTimeline_ sit unused beside it. The view also keeps app_ and profile_, reading profile_ only for GetPlatformFamily in DrawSegmentBand. The cause is that the windowless logic lives in a class that also supplies empty repaint hooks, so the view can only contain it, not be it.

I'll split that class. A base takes the document, app and profile, and carries the non-window operations plus public incCompDisable and playbackTimeline, read from settings once when it is built. It exposes the profile through a protected accessor. HeadlessMovieView keeps only its empty repaint hooks and inherits the constructor. CTLEView derives from the base, drops shared_, app_ and profile_ and its duplicate members, and keeps its own repaint hooks. CheckCroppingRange becomes an empty override, which matches the empty one it used to forward to. DrawSegmentBand switches to ViewProfile(). Callers of the old playbackTimeline() accessor on the headless view probably need a look, because it becomes an int member. A test should pin down that SegmentSwitch reflects the profile setting for both views, that SetPlaybackTimelineFlag toggles playbackTimeline between 0 and 1, and that SaveDocument returns false when pathName is empty.